Today each Python-facing method keeps its parameter names in one place and its signature line in another. The names live in a separate Signature constant, and the "solve($self, max_length=None, optimal=False)" line is hand-written into each docstring. The two can drift apart. Each method should be declared once, with its parameters and their defaults, so that argument binding and the displayed signature can't disagree.

Today `solve_method<C>` takes the raw vectorcall arguments. It passes them, with a per-class `solve_signature<C>` that lists "max_length" and "optimal", to `long_copy_call`. `solve_row` then wraps it as a keywords row and takes a docstring from each cube class. That docstring is where the callers write the signature text with its defaults, so the defaults exist only as prose. Other methods, such as distance, take, from_ranks, distances and solutions, follow the same pattern and are being moved too.

I'll have `solve_method` take a `Call<2>` and hand it straight to `long_copy_call`. In place of `solve_row`, a `solve_declaration` will build a `method("solve", ...)` with `defaulted("max_length", "None")` and `defaulted("optimal", "False")`. It stays a template over the cube so it binds that cube's `solve_method<C>`, and each class passes its own doc. Probably the class name now comes from the MethodTable, which is why `cube_class_name<C>` is no longer needed here. I could keep the Signature constant and just drop the docstring prefix, but then the defaults would still live apart from the names. Callers in the cube classes have to switch from `solve_row` to `solve_declaration` and drop their hand-written signature lines. Tests should check that `solve.__text_signature__` still reads `($self, max_length=None, optimal=False)`, that both arguments still work as positionals and keywords, and that an unknown keyword still raises TypeError.